The draw-call counter in the draw state doesn't count D3D9 quad shapes. Filled or outlined, a quad reaches the device but leaves the count where it was, so per-frame draw statistics come out low. Every quad shape should add one to the counter, the same as other draws.

Graphics_D3D9_DrawQuadShapeF builds four vertices with the packed shape colour. When fill is zero it draws a five-point line strip closing back on the first vertex. Otherwise it draws the quad as a triangle strip. Either way it makes exactly one D3D9Dev_DrawPrimitiveUP call and never touches GraphicsDrawState.drawCallCount. I'm also making DrawList count its user vertex-list draw, so quads are the remaining gap.

Because both branches issue exactly one draw call, I bump drawCallCount once, right after the vertices are built and before the fill branch. Adding an increment inside each branch would work too, but that duplicates it for no gain. I'd still like to check whether this function has an early return before that point, because a quad that draws nothing shouldn't be counted.

The quad test should reset the counter to zero first. Then it draws two filled quads with opposite vertex order and one outlined quad. The draws should come out as two triangle strips and one line strip, and the counter should read 3.